Resolving links is slow on styles and attributes with many children. Every walk copies the child list, sorts it by kind and name again even when nothing changed, and pays for out-of-line calls on each step: reading an object's name, kind or dying flag, and opening, checking and closing a destruction watch. I want these walks to cost close to a plain loop when no host code runs during them. They must still visit children in the same order and still skip any object that a change slot destroys partway through.

Today `VAttribute::Impl::resolve_links` opens an `ObjectWatch` and walks `Internal::state_list(self)`, a freshly built and sorted list, through `walk_survivors`. `VStyle::resolve_links` does much the same with `walk_listed` over attribute and child lists. Each step asks `watch.alive(object)`, and that call is out of line in this file. `ObjectWatch`'s constructor and destructor are out of line too, and every one of them calls `graveyard()`, a function-local static behind a guard. Even `Internal::name_of`, `kind_of` and `is_dying`, which only read a field of `VObject::Impl`, are real calls, because `Impl` is private to this file.

I want two things. First, the per-step cost should go away: `Impl` moves to where the header can see it, so those three accessors become inline. The watch's counters move into a constant-initialised static `ObjectWatch::Counters`, so that construction, destruction and the fast path of `alive` (no destruction since `since`) are inline. Only `survived`, `forget_destructions` and `note_destroyed` stay here and take the graveyard lock. In `note_destroyed` I fetch `graveyard()` only after the early return, so an unwatched, uncounted destruction never touches it. Second, a walk should not copy or re-sort the list up front. The sort by kind, then name, then position gets cached in `ChildIndex::name_order`, and it is dropped on append, leaving, rename, clear and rebuild. The walk itself runs over the live list in place.

Walking in place is only sound while nothing can change the list, and the list can only change when host code runs. Every host call already passes through `Internal::host_may_run`, so that is the one point where I act. There, `InPlaceWalk::take_the_rest_everywhere` goes through every open walk that has not been taken yet. For each one it first starts a watch, then copies the children from the current position onward into `rest`, then resets the position. Starting the watch before the copy means anything still listed at that moment is known to be destroyed if it goes later. `next_of_the_rest` then skips null entries and anything the watch no longer sees as alive. I prefer this to copying eagerly, as `walk_survivors` does, because most walks never call into host code and never need a copy.

The chain of walks is a plain global, innermost first, and `lookup_scope_depth` stops being `thread_local` to match. The library is used from one thread at a time. A thread that a slot waits for runs inside the waiting thread's scopes, so a per-thread depth or chain would miss the walks that thread interrupts. I'll write that reasoning above the depth. `InPlaceWalk`'s destructor restores `below`, so walks unwind innermost first even when a step throws.

Other pieces need to follow. `VStyle::resolve_links` leaves this area to use the new walk. `Internal::name_order` returns the cached order for a style that has an index and null otherwise, and the attribute path calls `walk_in_name_order`. I still need to check that the cached order matches what `state_list`'s sort produced before, since `stable_sort` over positions gives ties by position. I also need to check that a walk over the cached order copies its rest correctly once taken.

Tests should pin down several cases. A change slot that destroys a later sibling, or the parent, during `resolve_links` must not have that object visited. An object created at a freed address must not be skipped. Nested walks must all be taken by a single host call. The visit order must be unchanged. A rename or append must invalidate the cached order. And the chain must be restored after a step throws.